The property-page and HTML-label classes still carry C-prefixed, MFC-era names (CGenericPropertyPage, CHtmlStatic), and the options pages go by "Wizard" names. These read poorly in Qt code. Give them plain, descriptive names so the page classes read consistently, with no change in behaviour.

BusinessWizardPage derives from CGenericPropertyPage and keeps its HTML prompt in a CHtmlStatic, which is a QLabel showing rich text. Both names come from a Hungarian-prefix convention the rest of the Qt code doesn't use. The base is being renamed to PropertyPage and the label to RichTextLabel, and the options pages become OptionsCompanyPage, OptionsNumbersPage and the like. So this header has to follow: the forward declaration, the base class, the prompt() accessor's return type and the m_prompt member. Its constructor's initializer list changes to match.

This is a pure rename. The title, the prompt HTML, the layouts and RefreshesViews() returning true stay as they are. I rename the classes outright instead of adding typedef aliases, so no old names linger. Every remaining use, including tests that call prompt() or construct pages, probably still needs a grep. A build that compiles and passes the existing page tests is enough to confirm it.